The calendar export always writes its event descriptions, event summaries and calendar name in English. An exported feed therefore stays English even when the rest of the program runs in another language, because these texts are fixed at build time. The phrasing around each festival should go through the program's translations: "on its … date", the "traditional date" and "astronomical" tags, the pieces of the timed description, and the calendar's title. A translator should be able to reword or reorder them, so that subscribers get a calendar in the program's language.

Today `description` builds its sentences from literal format strings such as "%1 on its %2." and "%1: %2, %3 %4 (%5).". `summary` glues " (traditional date)" or " (astronomical)" onto the event name. `Compose` hands the literal "Wheel of the Year" to `icalproperty_new_x` for X-WR-CALNAME. None of these reach a translation catalogue. The likely reason is that this is a free-function namespace with no QObject, so there is no `tr` to call.

The code suggests a few other ways to do this. I could call `QCoreApplication::translate` with a context string at every site. I could also keep the concatenation in `summary` and translate only the suffix. Instead I'll declare a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(WheelCalendarFile)`, which gives `Words::tr` under one context for the whole file. The other files in this round get the same pattern with their own contexts, for example `WholeFile`, `SqliteFiles` and `DowsingEntryRules`. I'll turn the suffixes into whole "%1 (traditional date)" and "%1 (astronomical)" patterns, because some languages need the name somewhere other than the front. I'll add a translator comment with an example sentence to the "%1 on its %2." pattern, since its placeholders are opaque on their own. The format strings keep numbered placeholders, so a translation can reorder them. The calendar name goes through `toUtf8().constData()`, and the temporary lives until the end of the full expression, which covers the call to libical.

Some things stay as they are. The UTC suffix " UTC" is still a literal. The `InstantFormat` date text, the zone abbreviation, and the event names and `about` texts themselves are not touched here; whether those get translated elsewhere still needs a look. The solar-point check `event.longitude % 90 == 0` still leaves quarter days with their bare name. The `QCoreApplication` include is needed for the macro. The build's translation extraction and catalogue files probably need updating so that the new context shows up.

A test should check that, with no translator installed, the output does not change. Descriptions for an invalid instant, for no zone and for a zone should match their current English exactly. Summaries should still read "Name (traditional date)" and "Name (astronomical)", and the calendar should still be named "Wheel of the Year". A second test could install a stub translator for the `WheelCalendarFile` context and confirm that the exported feed picks up the translated texts.